In the impact graph, the legend sits as a box in the force graph's upper-right corner and hides whatever traces run beneath it. When the peak falls near the right edge, its label runs past the plot. The legend also does not show which line style goes with which entry, the earlier-impacts colour is hard to read as text, and "mean of earlier" no longer says what the mean covers. The legend should sit where no trace can pass under it, and the peak label should stay inside the graph. The graphs should also start with most of the pane's width.

Today DrawMarks always writes the peak text at the marker's position plus kMarkRadius + 3 to the right. Nothing checks that against the plot edge, so a peak late in the window pushes its label past ForcePlot().right(). DrawLegend finds the widest entry and draws a translucent white box inside ForcePlot()'s top-right corner, with one row per entry. That box covers exactly the part of the force trace where a late impact sits, and the white fill only dims the data under it.

For the peak, I'll move the label logic into its own DrawPeakText. It measures the text with QFontMetrics on font(). If the text fits to the right inside ForcePlot(), it goes there. Otherwise it goes to the left of the marker, the same gap away. The x is then clamped to ForcePlot().left() + 2, so a very wide label on a narrow plot still starts inside the plot. The vertical offset stays at peak.y() - kMarkRadius, as it is now.

For the legend, I could shrink or shift the box, but any box inside a plot can cover a trace. Instead I'll draw the entries as a single row of text above DispPlot(), with the baseline 6 pixels above its top. The row is right-aligned to DispPlot().right() and built by walking the entries in reverse, separated by three spaces. With no box, the empty-list early return is no longer needed, because an empty list simply draws nothing. Since the entries are now plain coloured text, each label carries its own line hint: "—" for solid traces, "- -" for the mean, and the existing "○" for marks. The earlier-impacts text uses kEarlierColour.darker(130) so it reads on white. The mean is relabelled "mean of ticked", which probably matches how the mean is now chosen, but I want to confirm that. I still need to check that the top margin above DispPlot() leaves room for a line of text. A long row could also run off the left on a narrow widget, and nothing here guards against that.

The header gains the DrawPeakText declaration. Separately, the view gives the graph more room: on the first showEvent it sets the splitter to kGraphShare percent for the graphs and then leaves the operator's position alone, using m_bSplitSet. Tests should check that a peak near the right edge gets its label to the left and inside the plot, that the legend never overlaps either plot's rect, that nothing is drawn with no entries, and that the splitter sizes are applied only once.